The main window still cannot run an exercise from start to finish. It has no run screen page and no practice data. It also has no way to hand a line's members' targets to the bus master in order. The exercise wiring also keeps a plain pointer to the bus master, which deletes itself in its worker thread, so that pointer can be left dangling. The window needs to drive a full exercise, including relay advance and practice, without touching a bus that is already gone.

Today the wiring only forward-declares EMUProc and stores m_bus as a raw pointer. The bus lives in the worker thread and deletes itself there once its loop has ended, so the wiring can end up holding a stale address. I am making it a QPointer so it reads as null after the bus is gone. QPointer needs the complete type, so the header includes emuproc.h instead of forward-declaring it, and the source file no longer includes it itself. The connect calls then probably need the plain pointer, so I take m_bus.data() once and use that in both wiring functions.

The window also has to register a line's targets with the bus master. I am putting a small value type next to the wiring that describes one member's target as sig_AddTarget is told of it: address, start number, family name and name. I am also adding a static helper that gives each member's place in the list. The first member empties the list, the last starts the target search, and a lone member does both. Keeping this a pure function lets a test pin down all four first/last combinations without a bus. The window's line registration should leave the list untouched for a line with no members. Tests should cover lines with one member, several members and no members, and should check that the pointer reads null after the bus has deleted itself.